A session that is saved before any observation is complete is read back on the device as corrupted, so the sync file built from it holds nothing. Such a session then stays in the device's upload list and is offered at every sync, with no way to clear it. The wanted outcome is that the server acknowledges such an empty session. After a normal sync, the device should then drop it from its audit headers and back up its file, as it does for any uploaded session.

Today the end-to-end suite only checks the happy path. A password sync uploads a real audit, the audit line appears once on the server, and the configuration is refreshed. Nothing checks what happens to a session whose saved file holds no complete observation. From the problem as reported, such a session probably produces an empty or near-empty sync payload. Either the server does not acknowledge that payload, or the device never treats it as done, so its entry under "Audit Headers" and its .ruvo file outlive every sync. I still need to look at how the server answers an empty upload and how the device decides what to remove after a sync, and fix whichever side drops the acknowledgement.

The test should reproduce the situation through the device model itself, not with a hand-made file, so that it follows the real save path. I sync once as bob to get a configuration. Then I build a TAuditObj, clear it, set an auditor, a start time and a session name, and save it as ".ruvo" with no observations. That needs the date/time unit for Now() and the ruvo object unit for the audit class. Before the second sync I assert that the file exists and that its base name is listed under "Audit Headers", so a failure later cannot be blamed on the setup.

After a second sync that returns rcOK, the test pins down three things: the .ruvo file is gone, a .bak file with the same session name exists, and the header entry is removed. That is the same cleanup an uploaded session should get. The .bak check matters, because deleting the file without keeping a backup would also make the list empty, and that would lose data.